Three browse windows (the layout list, the working sender/recipient lists and the address tree) each carry their own copy of the same routine: open a record's form for insert, change or delete, refresh the list when the form returns, and, if the user left the form through a movement button, move in the list and open the next record. These copies have already started to drift apart. I want that routine to behave the same way in every browse window, so that leaving a form by a movement button, refreshing after a save and restoring focus work consistently. The layout browse should lose none of its current behaviour.

Today `changeLayout` and `deleteLayout` check that the matching ?CHANGE or ?DELETE button is enabled and that `m_list->rereadHighlighted` succeeds, then call `callForm`. That function clears `context().vcrRequest`, notes the current position of the last file, and hands `m_workspace.call` a factory that builds a `LayoutForm`. When the form returns with `Response::Completed`, it reloads the list, at 0 after a delete and at the noted position otherwise. It then updates the buttons and refocuses the list. Finally it reads and clears `vcrRequest`, and for any movement other than `toolbar::Insert` it moves, rereads and recurses into a change. `WorkingBrowse` and `BrowseTree` contain close copies of this sequence. That duplication is the cause of the drift.

My plan is one shared driver that owns the sequence: resetting the VCR request, calling the workspace, reading back the response and the saved position, and repeating after a movement. Each window then supplies only what really differs. `prepare` decides whether the action may proceed and returns the form factory, or an empty one to refuse. `returned` refreshes the window. `move` performs a movement button and says whether to continue. `repeated` picks the next action. I prefer this to a shared base-class method because the working browse needs two independent instances, one for senders and one for recipients, and a value-based steps object fits that better than an inherited virtual.

For the layout browse, `prepare` refuses `Request::Insert` outright, because no layout is added here. It keeps the enabled-button check and the reread for change and delete. `move` returns false for the insert button, which ends the loop just as the old `vcr != toolbar::Insert` test did. `repeated` always answers `Request::Change`. The old delete case reloaded at position 0, while the new code reloads at `result.savedPosition`. I still need to confirm that the shared driver reports 0, or something equivalent, after a delete, so the list still lands at the top. The driver presumably only updates `vcrRequest` when a form is actually called, and that is worth checking too. The header needs forward declarations and a `std::unique_ptr` member. The member is built in the constructor after `m_list`, because the steps capture `this` and use the list.

Tests should pin these behaviours down:
- A completed change reloads at the edited record's position; a completed delete reloads at the top.
- A cancelled form leaves the list as it was but still updates buttons and restores focus.
- A movement button moves and opens the next layout for change.
- Pressing Insert from the form stops the loop.
- A disabled ?CHANGE or ?DELETE button, or a failed reread, opens no form at all.